The inclined drop's labels are worked out twice: once for the window drawing and again, separately, for the CAD export. The station and elevation call-outs, the toe and sequent jump depths, the crest-curve radius and the exit-ramp slope are each computed in both places. They can drift apart, and a fix in one path does not reach the other. I want one composition of these labels that both the window and the export take from. Each should keep its own number formatting: the window in double precision, the export with its single-precision stations and float text. The drawn result should not move.

Today the window's inclinedLabels builds the jump-depth texts itself. It writes the toe depth from toeDepthText at g.BasinStartX, a small t/1500 above g.Eb. It writes the sequent depth at the basin middle, nudged left by textWidth("0.000")/2000 and raised by Depth2/2 plus t/2500. Meanwhile the export's inclinedDropExportAnnotations computes xPT, xt, xb and xe on its own. It sums sPT and the basin stations in float, places four call-outs, builds the curve-radius text from floatText, and decides by itself whether the exit-ramp text is drawn. The two paths share geometry but not labels.

The need is one place that answers "what does this label say and where does it sit." I'll add inclinedSharedLabels(s, g, x0, precision) next to inclinedBreakPoints. It returns the four call-outs, the jump depths from the existing jumpDepthLabels, the crest radius at the curve centre, and an optional exit-ramp label from exitRampLabel. x0 lets the window pass 0 and the export pass StartStation, so both get points in their own frame. The precision switch carries the one real difference between them. With Double, a call-out's station is StartStation + x and the radius uses rounded3Text. Otherwise the station is the float-summed value the export has always shown, and the radius uses floatText.

I considered a smaller step: letting the export keep its own code and only sharing the text helpers. That still leaves positions and the exit-ramp condition duplicated, and that duplication is where the two paths diverge. I also don't want the export to call inclinedLabels. That function measures text and applies window-only nudges, so the shared part has to stop at raw anchor points. Each caller then adds its own offsets: the window adds t/1500 to the toe and hangs the sequent label centred with hungCentred using the "0.000" width, and the export adds ht around the radius.

For edge cases, the exit-ramp label exists only when ExitRampSlope and basin Depth are both non-zero. exitRampLabel divides by the slope, so that guard must stay in the shared function rather than be left to callers. The exit-ramp-top call-out sits at Eb + Depth, as before. The float station sums must be kept exactly as the export computed them, or the call-out text will change in the last digit. For the window's depth labels, I need to confirm that the floor elevation and basin length that jumpDepthLabels uses agree with g.Eb and g.LB. I also need to check that hungCentred reproduces the old sequent offsets, so that the window position stays put. I haven't verified either yet.

Elsewhere, the export file switches to including the labels header and feeds each call-out straight to placeCallOut. It passes labels.jumpDepths to placeJumpDepthTexts and the SlopeLabel to a new placeExitRampText overload. That overload derives its angle from the label's fallingSlope. placeCallOut and placeJumpDepthTexts need overloads that take the composed labels, and I still have to look at how they exist today. The window appends "m" to both depth texts, since it writes the unit and the export does not.

A test should pin down several things. The export's call-out texts and positions must be unchanged across this refactor, especially the single-precision stations. The window's Double stations must equal StartStation plus offset. The crest-radius text must differ correctly between the two precisions. The exit-ramp label must be absent when either the slope or the basin depth is zero. The window's toe and sequent labels must keep their previous coordinates and carry the "m" suffix.